The codebase is formatted inconsistently. Some enums pack several enumerators onto wrapped lines, function braces sit on the same line in some places, and includes are out of order. Bring everything into one uniform style so reviews and future edits produce clean, meaningful diffs.

The `Type` enum for column codes is crammed onto a few wrapped lines. Finding a given code, or seeing which values are units (131, 133, 135, 139, 143) and which are flags (82, 84), means scanning across long lines. Other files have the same drift. Some function opening braces sit on the signature line, single-statement `if` and `for` bodies sit on one line, and one include list is not alphabetical. This looks like the project's formatter style was never applied everywhere.

I will put one enumerator per line, keep every name and numeric value exactly as it is, and keep the comment about the 128+ unit range and the 64–127 flag range. This must be a pure layout change: the enum's underlying type stays `uint16_t` and no value moves, so stored codes and the file format are unaffected. Running the formatter across the tree, rather than hand-editing, keeps the result repeatable. The existing tests should still build and pass unchanged, which confirms nothing changed in behaviour.